The main window has several rough edges. Selected entries in menus and in the chip list's popup are hard to read. The window can open too small for its contents. The button column changes width when the language switches. Qt's own texts ignore the chosen language. A damaged chip catalogue goes unreported. Handler-mode menu marks flip even when the mode marks should not follow. A missing or unopenable manual fails silently. The About banner can be cut off. Closing the main window leaves other windows running the program. Each of these should behave sensibly and tell the user what happened.

The constructor sets a bare `background-color` on the main window. That declaration cascades to every child, the menu bar's menus and the chip combo box's popup included. The highlighted entry is then drawn in the palette's white on the pale blue, which is barely readable. I want to restrict the rule to `QMainWindow` and `QMenuBar` and give the menu bar's selected item an explicit blue background with white text. I also want to apply whatever readable-selection treatment the ui layer offers. Keeping the rule broad and patching individual children would be endless.

Sizing is currently 45% of the available screen, fixed before any texts are set. On a small screen, or with the longer English texts, that cuts off contents. I move the resize to after `apply_window_texts` and after the buttons are widened, and base it on the screen geometry and `minimumSizeHint()`. The width of the operating column also jumps between languages. The cure is to measure each button's text in both the Chinese and English tables and set the minimum width to the larger of the two, plus 24 pixels for the rounded corners, never shrinking below the existing minimum. The eight buttons are listed twice today: once in the constructor loop and once, with their text keys, in `apply_window_texts`. The new loop would be a third. So I lift them into one file-level table of member pointers into `Ui::MainWindow` with their keys, and all three loops read it. The Qt translator has to be switched at startup and in `switch_language` alike.

At startup `slot_init` fills the combo box without looking at what the file layer found. I print its warnings in red, then ask whether a damaged catalogue should be restored. If the user declines, the problem is printed. If restoring fails or still leaves a problem, the pane names the master chip file and the remaining problem. A test should cover an empty catalogue, a binary one and one with an unbalanced quote. For each, it should check that exactly one question is asked, that the question names the per-user catalogue path and ends with the restore text, and what the pane shows for each answer.

The handler-mode slots only set marks when `service_level` is 1. Otherwise Qt's own toggle stays, so the mark drifts away from reality. I fold both slots into one helper. At level 1 it sets chosen on and the other off. Below that it reverts the toggle Qt just applied, because the marks are not meant to follow the mode there.

For help, `open_document` is called blindly. I check that the file exists first and report `manual_missing`. If the open call itself fails, I report `manual_not_opened`. Both messages carry the full path. This assumes `open_document` returns success, which I need to confirm. The About dialog is fixed at its designer size before `init` fills it. I fix it afterwards instead, at the size hint expanded to the current size, so the banner is never cut.

Last, the interface picture window and any other visible top-level window keep the event loop alive after the main window closes. In `closeEvent` I close every visible top-level widget except this one before passing the event on. The new includes for `QApplication`, `QCloseEvent` and `QFileInfo` follow from these changes. The header also needs the new declarations.